A device's New Radio port may currently share its name with one of the same device's Ethernet ports, and loading accepts this. Port names should be unique per device across both kinds, so that a flow or timer naming a port always means exactly one. The clash should fail with the existing "New Radio port name '%s' is not unique" error.

Right now NewRadioPortManager::createNewRadioPorts only checks uniqueness with find(), which looks through the New Radio ports already built for this device. It never looks at the device's Ethernet ports. So a station with EthernetPort "P1" and NewRadioPort "P1" loads without complaint, and later any flow or timer that names "P1" is ambiguous. The Ethernet ports are probably read before the NewRadioPorts list, so when the radio ports are built I can check them against device_.ports().

I'll add a private helper that walks device_.ports() and compares ownName(). I'll call it next to find() and throw the same exception text, so users see one message for both clashes. The source file needs the Ethernet Device and EthernetPort includes, and the comment on createNewRadioPorts should say Ethernet names count. I'd rather not add a new message or change find() itself, because find() reports "No New Radio Port named" and must keep returning radio ports only. This only works if Ethernet ports really are read first, which I should confirm in the loader. In the messages test, a station with Ethernet "P1" and radio "P1" should give "New Radio port name 'P1' is not unique".